The cut helper answers only "done" or "failed", so the program cannot tell a connection that has already vanished from one the helper refused to cut and that stays open. It should answer distinctly when the connection is gone, so the program can treat that case as settled rather than as a failure.

Today the helper's loop computes a single bool: the line is not overlong, parseCutRequest accepts it, and cutter.cut succeeds. It then writes kCutDone or kCutFailed. Underneath, SockCutter::cut now distinguishes three outcomes: Cut, Gone (ENOENT from the kernel, or the socket found is not the same one or has a different cookie), and Refused. So the helper has to carry that through instead of folding it back to a bool. I make the parse failure and the overlong case map to Refused, so a malformed line still gets "failed". I let cutAnswer choose the text, so the answer words live in one place that the client's parseCutAnswer can mirror. I also update the header comment to describe the third answer.

The client side needs to accept "gone" as a valid answer, so it does not count it as a breakdown. The table's interface also returns CutResult. Tests should pin down a few cases. Malformed and overlong lines still get "failed". A request for a vanished connection gets "gone". A successful cut still gets "done".